The call-frame dialog's file chooser takes whatever file the operator picks and puts its short name in the name field, even when the file is not a message at all. It should take only a file that reads as a whole message. For anything else it should show a box that names the chosen file and leave the name field as it was. Otherwise a frame can call a "message" that the sign cannot play, and nothing tells the operator.

Today the chooser button (SpeedButton1Click) probably just takes the chosen path and writes its ShortBaseName into Edit1. That is why the test could answer with a path that did not exist, "/msg/Summer.Sale.2014.S99", and still get "Summer". I want the handler to read the chosen file as a message before it accepts it. A file that fails should be reported through the usual report box, with the file's path in the text, and Edit1 should stay untouched. Naming the file fits the wider effort to put the refused file's path in front of the error text, as the logo and video refusals now do. It should also give the damaged-file walk over every dialog chooser a box that names the file. I will reuse the project's existing message reading rather than write a new check on the extension or the header. Checking the extension alone would let a junk ".S99" file through.

The test has to use real files in the fixture's folder now. One is a junk file of 64 'x' bytes named Junk.S99; choosing it must give exactly one message containing its full path, and Edit1 must still be "". The other is a real message saved with SaveMessageFile and default TLinkSettings, named Summer.Sale.2014.S8B; choosing it must give no message and the short name "Summer". The ShortBaseName cases and the later typing of ".x", which still ends as "Summerx", keep their expectations.